When a picture with three- or four-byte pixels is shown at a different size on a 16-bit screen, the dither to 16 bits drops to the slow one-pixel-at-a-time path. Only pictures shown at their own size, where neighbouring target columns are one source pixel apart, get the four-at-a-time path. Scaled pictures should be dithered four pixels at a time as well. The output must stay exactly the same: each shown pixel takes its mapped source colour and the dither cell of where it lands, including at the last columns of a source row.

Today DitherTo16, in the part compiled only where the vector code is available, walks the column map for the rectangle and sets `even` only if each column lies exactly `sb->sourceBytes` after the one before. If so, it hands the whole rectangle to DitherTo16Lanes with that step and returns. If not, it falls through to the scalar loop over the ditherRed, ditherGreen and ditherBlue tables. A picture that is scaled up or down almost never has evenly spaced columns: repeated columns when enlarged, skipped ones when shrunk. So every scaled picture pays the scalar cost, even though the lane arithmetic does not care where its pixels came from.

DitherTo16Lanes couples two things: how four pixels are loaded into lanes, and the threshold arithmetic that follows. The loading assumes neighbours. FourPixels reads a run of bytes from the first pixel of a group, and FourPixelsExact reads exactly the bytes of four adjacent three-byte pixels. Everything after the load works on a vector holding one pixel per 32-bit lane, first byte lowest, so I only need another way to fill that vector. I'll add a gather that reads each of the four columns the map names and packs them with _mm_setr_epi32. That is simpler and lower-risk than trying to shuffle scaled columns out of a wide load, and it keeps one arithmetic path for both cases.

The care is at the row's end. For four-byte pixels a column is a pixel start, so four bytes from it always stay inside `sourceWidth * step`. For three-byte pixels, a four-byte read of the last pixel would pass the row. The gather reads four bytes only when `columns[k] + 4 <= rowBytes`, and otherwise assembles the three real bytes and leaves the top one zero. With three-byte pixels only a lane's low three bytes are used, so the stray fourth byte read elsewhere does not matter. With four-byte pixels, where alpha may come first and is moved down one, all four bytes are real. I still want to confirm that SpreadPixels yields the same lane layout as the gather, since both paths must feed `dither` the same way.

DitherTo16Lanes takes an `even` flag. When it is set, nothing changes: `wide` counts the groups safe for FourPixels, and the rest use FourPixelsExact. When it is clear, `wide` stays zero because FourPixels assumes neighbours, and every full group is gathered. The up-to-three leftover columns still come from the tables, and their cell still uses the target column `x + j`. DitherTo16 then always calls the lane routine for these pixel sizes and returns, so the comment there should say three- and four-byte pixels go four at a time, not only evenly spaced ones. I'll name `rowBytes` once and reuse it for `lastStart` and the gather.

Repeated columns from enlarging, gaps from shrinking and a rectangle narrower than four all fall out naturally. Duplicate offsets just load the same pixel twice, and with no full group only the table tail runs.

The test should build a small odd-width picture, for example 23 wide, in every three- and four-byte layout (RGB, BGR, RGBA, BGRA, ABGR, ARGB). It should prepare it at several target widths both below and above the source width, including ones that are not multiples of four, then convert. For every target pixel it derives the source pixel from the row and column maps and the cell from `(ty & 3) + 4 * (tx & 3)`, and compares against the OR of the three table entries. The last source column's fourth byte falls past the row for three-byte types, which pins the boundary read.